Long values in the settings file get cut when they are shown. The settings reader gives up to 126 characters, but the sender's breeder form and the printed sheets clip them shorter. That loses part of a breeder's name, street or number. Every field should hold these values whole, both when showing and when saving.

The settings reader returns up to 126 characters. Datos_Criador builds every field with a limit of 50, including the sender's fields, whose values come from the settings file, so a long street is cut on display and then saved back truncated. The sheet fields made by nuevoTexto default to 100. The cession sheet also joins street and number into one field, and that can run past twice 126. Datos_Cesion already uses 126 as a literal. I'll name that limit once in PerfilIni as LargoMaximo and use it for the sender's fields and in Datos_Cesion. The recipient's fields keep 50, because they don't come from the settings file. For sheet fields I'll default to 255 rather than 126. That is enough for a setting, a breeder's field, or street plus two spaces plus number.

The tests should use values that end in non-ASCII letters like ñ, so the check covers characters and not bytes. The sheet test builds Menu from an ini with 125 'd' plus ñ for name and street, and 126 '7' for number. It expects Pla[0] and Ces[0] to show the long value whole, and Ces[2] to show street, two spaces, then number. A form test should check that Datos_Criador displays the long street and that clicking Graba writes street and number back unchanged.